A ledger made by the first version can hold two masters whose names share one key, for example "ＡＢＣマウス" and "ABC マウス". After the in-place upgrade, resolving a name always gives the oldest master of that key, even when the name matches the newer master exactly. A line that names the newer master therefore lands on the wrong product or party. Its earlier trades can also be missed when the overlap with stored trades is checked. A name stored exactly should resolve to that master, and only a name written some third way should fall back to the oldest. Both SQLite and PostgreSQL ledgers need this.

At present each table's find statement returns one master per key. On SQLite that is ORDER BY id LIMIT 1, and on PostgreSQL it is DISTINCT ON the key's position. findMasters then hands back a single FoundMaster per key, empty when nothing matches. After an upgrade both stored masters keep the same name_key, so whatever the line actually wrote, the oldest master wins.

The fix belongs at the engine. I will drop the limit and the DISTINCT ON so the find answers every master of each key, oldest first. findMasters and addMasters will then return a list of masters per key. The resolving code, which I still need to check in full, can take the master whose stored name equals the given name and otherwise use the first, which is the oldest. When looking for a line's earlier trade, it should search the trades of every master of the line's keys, not just the chosen one. Keeping the oldest-first order means a name written a third way behaves as it does today. I also have to follow every caller of findMasters to the new return type.

The upgrade test should resolve three spellings. "ABCマウス" should give the older master, "ABC マウス" should give the newer one, and "ＡＢＣマウス" should give the older one, with both masters still sharing the key. An overlap test should cover a key with two masters for products and for customers: the newer names exactly, the older names exactly, a third spelling, and a line whose names point at the other master of each key. In every case the repeated line should be matched to its stored trade, and no master should be added, so products and customers together should still number four.